When a shader install fails, the failure popup shows the start of the compiler's message in the regular proportional font. The columns and carets the compiler lines up come out misaligned. A long message is cut off with no sign that anything is missing, and the user has no way to copy the whole text to search for it or to report it. The message should appear in a monospace face and say how many lines are not shown. It should also be possible to copy the full message. Separately, when the result carries Wine advice, the popup should show a warning line about it.

Today DrawInstallFailure puts FirstLines(result.failureMessage, kShownMessageLines) into a TextBox sized to PopupTextWidth and 0.3 of the display height, and offers a WideButton to open the log. Nothing marks the truncation, the font is whatever the popup uses, and the full text only reaches the user through the log file. Other files now give us a FontMono in UiState, which falls back to FontRegular when the monospace file is missing. I can push it unconditionally around the box.

I'll move the message display into a small helper in the anonymous namespace. It pushes FontMono, draws the same TextBox with the same key "installfailuremessage" so the tests can still find it, pops the font, and then counts lines. If the count exceeds kShownMessageLines it shows the "installfailed_morelines" text with the remainder filled in. Then comes a "copymessage" button that sets the clipboard to the full message, not the truncated one. The line counter has to agree with how FirstLines cuts. A trailing newline must not count as an extra empty line, so I count segments by stepping past each '\n' until the end of the text. An empty message is never passed in, because the caller checks first. The copy button and the log button now sit side by side, so I use LabelButton with a fixed height and a SameLine instead of WideButton. The Wine advice gets a ColoredPopupText in WarningColor whenever result.advice is non-empty.

The test writes a 25-line compiler message. The fake compiler adds two more lines, 27 in all. The test should check that the box holds exactly the first 20 lines, that the notice reports 7 more, and that clicking copy puts the whole message, trailing newline included, on the clipboard. The log button must still open the log.